When a loaded save gives a club more points than the matchday allows, the refusal message says "tras 4 jornadas". That reads as a count of matches played, but the limit comes from the matchday the season page shows. The message should name that matchday ("tras la jornada 4") so players understand which point the limit refers to.

The test PointsPastTheMatchdayAreToldByTheMatchdaysTheSeasonPageCounts edits a save so a club has 16 points at offset p + 170. It expects the load to be refused with "tras 4 jornadas, ningún equipo puede tener más de 12 puntos (dice «16»)" and the game left as it was before. The number in the message is the matchday the season page counts. The plural "4 jornadas" suggests a count of games played, which can differ from that matchday. So the wording is misleading even though the check itself is right. I want the text to name the matchday, "tras la jornada 4", and leave the limit and the quoted value alone.

The message is built in the load-checking code, which I still need to locate. Other tests or translations that use the old phrase probably need the same update. This test should pin the exact new string while the rest stays as is: the refusal, the 12-point limit, the quoted «16», and the unchanged save lines. It also still checks that a save at the old limit of 15 loads.